When a date table already holds as many entries as a file can, captions, notes and day formats are refused with a "Date File Full" message. Setting a month's colour or picture has no such handling. These writes should be refused the same way: no exception escapes, one message names the full file, the table is left unchanged, and the month label keeps the colour it shows. The day-format path should also leave its cells showing what is stored. Otherwise the screen shows something the file never received.

Each store path handles the full-table case itself. SetActivity and SetDateFont each catch conv::OverflowError and call TellDateFileFull with their own file path; SetDateFont works out whether the table is gPersonalDates or a year file. SetDateItem has its own try block. For the Default option, SetDateFont applies the format to the cell and its shadow before it stores, so a refused store still leaves the cell showing the new format. I still need to check how the month colour and month picture settings, reached through ApplySetting with GetMonthColourKey and GetMonthImageKey, behave on a full table. They probably either let the overflow escape or recolour lblMonth before the write fails.

Rather than copy the try/catch a fourth time, I want one member, StoreDateEntry. It runs a write on a table, catches the overflow, shows the message naming the right file, and returns false. SetActivity, SetDateFont and SetDateItem then all go through it, and SetDateItem returns bool so its callers can stop. The month setting paths probably need the same treatment, and they should store before they touch the label. In SetDateFont the store moves ahead of ApplyTextFormat. In the dialog branch a refused store reformats the cell back to what is stored. LeaveActivityEditor takes a cellsChange flag so that a refused note stays in its editor unless the page is about to show other days.

The existing test, ATableThatIsFullTakesNoNewEntryAndSaysSo, gains cases for a month's colour and a month's picture. It keeps pinning down no throw, exactly one "Date File Full" box whose prompt contains gPersonalDatesFile, and an unchanged UBound and last entry. It now also records lblMonth.ForeColor() before the write and checks it afterwards. I move the default-format case to December 23, probably so it does not share a day with the caption case. I also name kMaxUBound once as kFull to keep the loop readable.